The driver test fixture's teardown checks that solver state is released after each test, but it does not check the NMS solver's state or the scratch workspace pool. Leaks of either go unnoticed. Teardown should also check both, so every test confirms that solving leaves nothing behind.

Today the DriverTest teardown checks several things before resetting the timer. Sarn_GetWorkspace, Lemke_GetWorkspace and the Interrupt jump buffer must be null. The live timer count must be zero. Lemke's start vector must have no values. Nothing checks the NMS solver's state, and nothing checks the shared scratch workspace that records take references on. The driver now exercises NMS and restart strategies that change NMS options, so a leak there could slip through. I will include solver/NMS.hpp and expect NMS_GetState() to be null.

The scratch pool has no getter, so I probe it another way. I call Workspace_Reference and then Workspace_Destroy. If that succeeds, a reference was left behind and I add a failure. If it throws SolverErrorException, the pool is gone, which is the expected case. I am relying on Workspace_Reference throwing when no pool exists, and that still needs a look. The probe runs in every test's teardown, so every test pins down both the NMS state and the pool release.